When a batch settlement runs, a room's balance can change after the batch has read the rooms, for example when a payment is taken at another workstation in the meantime. That room is then billed on what it owed when the batch started, not on what it owes when its charge is written. Each room in the batch should be settled on its state at the time of writing. The whole batch should still go through, with one settlement entry per room, and the operation log should remain a single intact chain.

Today `SettleBatch` settles each row from a `SettlementStart`. When `readTogether` is set, that start comes from reads done up front for all rows; otherwise `BeginSettlements` reads it for the one room. `settleRow` builds the charge from `start->charge` and runs `Tclass_ctr_CB::Settle` on it, so the carried balance (`up_yskye`) and the total come from that earlier read. If a room's `yskye` moves between the read and the write, the stored charge misses it. Re-reading every room just before its own write would narrow that gap but not close it. It would also undo the point of reading together.

My plan is to have the writer read each room's state as part of the write: its balance, paid-up date, newest valid charge month and what its earlier open charges still owe. It then carries that into the charge and refuses a month already settled or an earlier one. Factoring the charge building into a `settledCharge` helper, and a per-row `settleAlone` path, lets a row be redone on its own when needed. Probably the transactions-sent-together support is part of this and needs its own test, which it gets elsewhere.

The new test here needs a competing write in the middle of the batch. `test::injectCompetingWrite` fires when room 1001's charge is inserted and sets room 1003's `yskye` to 100. All four rooms should be settled with no failures. Rooms 1001, 1002 and 1004 should get `up_yskye` 0 and `zj` 1050. Room 1003 should get `up_yskye` 100 and `zj` 1150. There should be exactly four '结算' oplog rows, and `verifyOperationLog` should report the chain intact. That last check is why the test file needs the `domain/OperationLog.h` include.